Some UDP direct-session tests assume that a datagram sent from a socket bound to 127.0.0.2 arrives with that source address. Under Wine it arrives as 127.0.0.1, so those tests fail there. They should detect this at runtime and skip or trim the checks that depend on a distinct address, rather than fail.

The test helpers file holds UdpPhone and Loopback(), and several tests use a second phone bound to 127.0.0.2 to look like a different peer. One is the busy-answer test, where a third phone expects kBusy replies and the count of Sent events depends on them. Another is the takeover test for the same cuid from another address. Under Wine the source reported for such a datagram is 127.0.0.1, so the session treats the "other" phone as the same one and the expectations break. I don't want to drop these tests everywhere, only where the platform can't give a distinct loopback source.

So I'll add a probe next to UdpPhone. It binds a receiver on Loopback() and a sender on 127.0.0.2, sends one byte, and compares the source address it receives. The result is cached in a function-local static so the probe runs once per process. It does blocking I/O on its own io_context, which is fine for a one-byte loopback send. The takeover test will use GTEST_SKIP when the probe fails. The busy test will guard the third phone's asks and wait for 2 Sent events instead of 6.